Opening a NASTRAN bulk data deck (.dat, .bdf or an included .inc) stops right away with a line that only names the format, as though no library existed for it. Bulk data should be handed to the Nastran bulk-data library, like the ANSYS, I-DEAS and LS-DYNA formats already are, so the deck gets read through its first pass and its INCLUDE files are followed. Until grid and element cards are supported, the run should fail with the library's own message, "No nodes or elements defined", and not the generic format-naming error.

Each entry in the g_formats table carries a pointer to a VdmKitLibrary. That struct holds three lambdas: one begins a library object, one attaches a vdm_DataFun, and one ends the object. ANSYS results, I-DEAS and LS-DYNA d3plot all have such an instance. The NastranDat entry has nullptr there, so NastranDatReader never gets a library. It probably falls back to the "format named, library not built" exit. Nothing about the reader is wrong in itself. The bulk-data library just isn't wired into the table.

The fix follows the pattern the file already uses. I'll include vdm_NASFil.h and define a g_nastranBulkLibrary with the three lambdas over vdm_NASFilBegin, vdm_NASFilDataFun and vdm_NASFilEnd, casting the void* back to vdm_NASFil*. Then the NastranDat entry points at it. The comment above registerAppendableLibraries says that some libraries register there because their files can be appended to an open library. Whether bulk data belongs in that list still needs a look. I won't add it without a reason. Fluent and AbaqusInp keep nullptr.

What changes is what the user sees. The conversion test that feeds bar1.dat, plate.bdf, static_solid_shell_bar.bdf and geom.inc through the tool must now expect "No nodes or elements defined" and no longer the "NASTRAN Bulk Data File" line. A reader-level test should open static_solid_shell_bar.bdf (skipping if the sample is missing) and check three things: Init returns false, the output contains "ERROR: No nodes or elements defined", and the output never mentions INCLUDE. That last check pins down that the included file is resolved and not reported as a problem.